Opening the built-in SANE manager currently lists every device, and listing makes each backend probe its buses and the network, which can take seconds. An application that already knows its source by name pays that delay on every open. Such a source should open directly. Listing should happen only for enumeration, the selection dialog, or picking the default source.

Today OpenManager loads libsane and immediately calls get_devices to fill g.devices, so every MSG_OPENDSM pays for a full bus and network probe. CloseManager clears the list. The cost is the same whether the application enumerates or already names the device it wants. I plan to defer listing into a helper that runs at most once per connection, tracked by a flag. The helper is called from enumeration, the dialog and the default-source path. MSG_OPENDS with a ProductName opens the SANE device by that name without listing. To still fill in Manufacturer and ProductFamily, I keep the last list across connections and stop clearing it on close. FillIdentity then takes the device explicitly. A name that fails to open has to report TWCC_NODS. The session side should try the name directly first with the built-in manager and fall back to the enumeration loop.

The header comment should describe this behaviour. A test should cover three cases on a fresh connection. Opening "test:1" by name should return its vendor, "Noname". A missing "test:7" should fail with TWCC_NODS. An empty identity should open "test:0".